The designed-window picture test covers stored bitmaps, button glyphs and the window icon, but not the animated GIF object. Nothing checks that an AniGif object holding a GIF in "Image.Data" actually draws its frame in the designed view. I want the test to cover that case too. It should use the way the object really stores its data, with the size before the file, so a regression would be caught.

The ObjectsShowTheirStoredPictures test builds a window with several objects, gives each a stored picture, and grabs the views to check that the colours show. The animation object is not among them. The comment on StoredImageOf says the animation's GIF is read whether it is stored with its size before it or bare, but no test exercises this through the designed view. To write the data the way the object really stores it, I add a small helper next to StoredImageOf in the stored-pictures component. StoredAnimationOf takes the raw GIF bytes and wraps them with pictures::WriteStoredPicture in the SizePrefixed frame. Building those bytes inline in the test would duplicate the framing logic, and the test would then stop tracking the real format if that format changes.

In the test I create a kind::AniGif object at 110,80, 40 by 40, to the right of the MultiBtn. I set Stretch to true so that a small GIF fills the whole view. The GIF comes from the test helper hanu::test::pictures::GifFile in magenta, so it is probably a single solid frame. The check is that the pixel at (20, 20) of the grabbed view equals QColor(255, 0, 255). That point is the centre, away from any border, and it only gets the colour if the stretched image is decoded and painted. The new includes bring in stored_pictures.h and picture_builders.h for the helper and the GIF builder.